The window classes and their command handlers still carry Delphi-era names such as TF_HAIR, TF_WIZARD, TF_OPCOES, TF_SOBRE, Opcoes1Click and AbrirFoto1Click. These names say nothing to a reader, mix Portuguese abbreviations with English, and make the code hard to search and maintain. The classes and handlers should carry plain English names that say what each window or action is. Behaviour must stay exactly the same, including the object names the language files use to find each window's sentences, and the tests must build and pass against the new names.

The main window class is TF_HAIR, the styles creator is TF_WIZARD, and the dialogs are TF_OPCOES, TF_SOBRE, TF_AJUDA and TF_HISTORICO. Their handlers use names like Opcoes1Click and Historico1Click. I am renaming the main window to MainWindow, the wizard to StylesWizard, and the dialogs to PreferencesDialog, AboutBox, HelpWindow and HistoryWindow. The handlers get verb names such as showPreferences, showHistory, openPhoto and print. The CommandId values get renamed the same way.

The language-files test depends on these types in several places. The WindowFactory alias takes the main window by reference. Each factory lambda in Windows() has that parameter type too. The F_WIZARD entry builds the wizard directly. The tests coversEveryWindow, englishIsTheDesignedText and everySentenceHasALabelOfItsOwn each construct a main window on the workspace's program directory. All of these need the new names and nothing more. The accessors preferences(), about(), help() and historyWindow() keep their names, so the lambdas that call them only change their parameter type. StylesWizard still takes a MainContext& and a parent, and MainWindow is a MainContext, so passing main twice still works.

The section strings must stay as they are: "F_HAIR", "F_OPCOES", "F_WIZARD" and the rest. They name the sections of the language files and the widgets' object names, not the C++ classes. The MainWindow constructor still calls setObjectName(QStringLiteral("F_HAIR")). Renaming those strings would break the link to every translation file, so this pass renames only the C++ identifiers. Renaming the sections as well would have to cover the data files and the object-name lookups in LanguageChoice together, and that is a separate job. I also leave the ownership logic alone. A window is owned by the test only when it has no parent and is not the main window itself, and the rename does not touch that.

Other users need the same treatment. These include the on-screen test and the program fixture, which creates the window with std::make_unique, and the connect calls that take member-function pointers of the preferences dialog. Anything else that refers to the old class names, the old handler names or the old CommandId values probably needs a project-wide search. That includes menu wiring, help topics and print commands, because leftover references would fail to compile. Names hidden in strings or in macros that build member names would be a quieter risk, and they still need a look.

No new test is needed. The existing language-file tests already fix what matters. Every window still resolves under its section name. The English text is still the designed text. Every sentence still has its own label under the main window. If those pass, along with the on-screen and fixture-based tests, the rename has kept the behaviour.